When the program ends on a signal, some changes are lost without a word. A changed document that was never saved is dropped silently. A text refused while edits are committed is reported but never counted with the other losses. The user should get one line on standard error for each document whose changes cannot be kept, and a count of them.

Separately, opening the same file through a symbolic link, a linked folder or a hard link creates a second document. It should bring the already open document forward instead, so two windows never write over each other's file.

Today `documentForPath` cleans the requested path and compares it as a string with each open document's `filePath()`. A symlink or a path through a linked folder gives a different string, so a second document opens on the same file. Resolving links to a canonical path would fix those two cases but not a hard link, which has no canonical name in common. So I compare file identity with `isSameFile` from the platform file-version code and keep only the empty-path guard. Whether `cleanAbsolute` is still needed anywhere in this file needs a look.

At quit, `commitEditsBeforeQuit` calls `prepareToSave` and ignores the result, so a refused text vanishes from any tally. `closeDocumentsAtQuit` counts a failed `writeInPlace` only when it returns an error message. An untitled changed document has nowhere to write and probably fails with an empty message, so nothing is said about it. I count a refused `prepareToSave` and mark `endingOnSignal_`. In the close loop, a failure with no message, on a signal end, for a document with no file path gets the "never saved" French message. It is then reported through `reportUnattended` and counted in the renamed `changesLostAtQuit_`. The message is limited to signal ends because at an ordinary loop end the user could have been asked beforehand. The header needs the new members and a `changesLostAtQuit()` accessor, and any remaining users of `refusedWritesAtQuit_` need updating.

Tests should pin down the following. A signal end yields exactly the refusal line and the "Sans titre" line, in that order. An unchanged untitled document adds nothing. Saved files hold their new text. The count is two. An ordinary Ctrl+S refusal shows in the window and not on stderr. A file reached by symlink, linked folder or hard link returns the open document.